Glue tabs on net edges are always drawn on the same side of the edge, the right of Q → P. That suits counter-clockwise faces such as the catalogue's nets. On clockwise faces, such as the nets the unfolder lays out, the tabs overlap the triangle instead of sticking out. Tabs should always point away from their triangle, whatever the face's winding.

AddEdgeTab currently takes the edge's endpoints Q and P and offsets the two tab corners by w times the edge's perpendicular (dy, -dx). Here w is mesh->tabWidth, and a slant s, a fraction of w, pulls the corners inward along the edge. Because w is always tabWidth, the tab's side is fixed. It lands outside the triangle only when the face winds counter-clockwise, and unfolded nets wind clockwise, so their tabs fall inside. Rather than force every net to one winding, I work out the side for each triangle. I take the third vertex r = tri.points[(k + 2) % 3] and look at the sign of the cross product of Q→P with Q→R. When it is negative I flip w, so the tab goes to the opposite side from R.

The slant still has to shrink the tab along the edge whichever side it is on, so s uses fabs(w). That needs <cmath>. If r is not a valid render point, I keep the old default side. A degenerate triangle gives a zero cross product and also keeps the default side. A test should build a clockwise and a counter-clockwise triangle and check that the tab points land on the side away from the third vertex in both cases.